Clicking somewhere the mouse has not first moved to does not reliably land where the click was made: the remote pointer may stay at its last moved position. A press or release should always take effect at its own coordinates, so clicks without preceding motion hit the right target.

As I understand the input path, a button event from SendMouseButton is queued and later sent to the server with its coordinates, but nothing makes sure the server's pointer is actually there first. A server such as the shadow server probably acts on the button at wherever the pointer already sits. So a click with no motion before it lands at the last moved spot. I plan to add a MovePointer helper to the FreeRdpControl class. It sends a move, and a new pointerSent_, a std::optional<QPoint>, remembers where the server's pointer was last placed. Before a button event, if pointerSent_ is empty or differs from the click's position, I send a move first. Ordinary moves go through the same helper, so pointerSent_ stays current and no duplicate moves are sent when the pointer is already in place.

The edge cases are the start of a session, when nothing has been sent yet (hence the optional), and probably a reset whenever the connection is rebuilt. The end-to-end test should move to one point, then press and release elsewhere with no motion. It should check that the button is seen down and then up, and that the pointer reads the click's position each time. That needs a ButtonDown query on the test server.